The BT.601 NV12-to-RGB fixed-point coefficients (1220542, 1673527, 852492, 409993, 2116026, the 1 << 19 rounding half and the 20-bit shift) are written out as bare numbers in several places: the scalar row converter here, and both the scalar and AVX2 plane converters in another source file. Each file also defines its own clip_shifted helper. These copies must stay bit-exact with each other and with OpenCV's conversion, and nothing keeps them in step. The wanted outcome is one definition of the coefficients and the clamp that every converter uses, with unchanged output. A magic 3 * 256 in a table fill should also follow the array's real size.

Today nv12_row_bt601 computes ruv, guv and buv from literal constants and 1 << 19, multiplies the luma above 16 by 1220542, and passes each sum through a file-local clip_shifted, which shifts right by 20 and clamps to 0 to 255. The other translation unit repeats the same numbers in nv12_sums for AVX2, passes 20 as the shift to shifted_bytes, and defines its own clip_shifted. The comments claim these paths match OpenCV bit for bit and match each other. That only holds while all the copies carry the same digits, and no one place states the numbers.

I am adding a shared header, yuv_bt601.h, with a bt601 namespace that holds kLuma, kRedV, kGreenV, kGreenU, kBlueU, kHalf and kShift, plus a channel function that does the shift and clamp. Both files include it and bring it in with using namespace bt601 inside the converter. I am choosing constants in a header over one shared converter function because the AVX2 path needs the values as vector broadcasts, and the scalar loops also differ in layout: interleaved RGB in one, separate planes in the other. channel must keep the arithmetic right shift before the clamp, so negative sums still give 0. It is probably best marked inline or constexpr so it can live in a header. It also has to be usable inside a KYCE_ROW_KERNEL context, which still needs a check.

While I am in this file, the std::fill in build_tables uses a hard-coded 3 * 256. I will take the count from std::size of t->f16 and its first row, which needs <iterator>. The conversion call that follows still passes 3 * 256, so the two only agree while the table shape stays 3 by 256. For tests, I want scalar and AVX2 output to be equal over every Y, U and V byte value, with the outputs at 0, 255 and the chroma extremes pinned against OpenCV's NV12 result.